The main window class exposes a set of accessors that exist only so the tests can look inside it: its game state, rules machine, current settings, drawing face, shown game and help handler. This widens the window's public surface with things the application itself never needs, and couples every test to the window's exact internals. I want the tests to inspect the window through a test-side view instead, so the window can drop those accessors. Every existing check must keep asserting the same values: credits, borrowed money, bonus pool, coin value, spin delay, background, sound files and symbol art.

Right now the startup tests, and the menu, settings-file and picture/help tests as well, call straight into TForm1. They use State() for the GameState, Rules() for the Machine and its SpinDelay(), and CurrentSettings() for the Settings. Face() gives them the drawing surface with CurrentBackground(), SymbolArt(), SymbolSize(), Canvas() and FormPaint(), ShownGame() gives what the face currently displays, and Help() gives the help handler. These members are public on the form for the tests' sake. Whatever else uses them still needs a look before they can go.

I want all of that inspection to go through one test-side view of the form, plus a separate way to reach the face. With that in place the form's own interface shrinks to what the program needs, and when the internals move, only the view has to follow. One thing the code suggests is to keep Rules() and have tests read SpinDelay() from the Machine. I would rather the view answer SpinDelay() directly. The tests only ever ask the machine for the delay, so handing out the whole Machine would keep the coupling I am trying to remove. ShownGame() likewise becomes a Shown() on the view.

The view is built on the fly in expressions such as Probe(form).State(), but several tests bind the result to a long-lived reference. The startup test does it with the GameState and Settings, the menu test with the Settings and GameState, and the settings-file test with both. The menu test then triggers menu items and expects the referenced values to change. So the view must hand back references into objects the form owns, never copies held inside the temporary view. Otherwise the references dangle and the later comparisons read garbage. The view should therefore hold only a reference to the form.

For the speed test, which asks for the delay once after each trigger, I keep a named view object instead of the old Machine reference. It has to read the live delay on every call rather than cache it at construction. Face access must stay mutable, because one test calls FormPaint() and then samples a canvas pixel. The view reaches private members, so it probably needs friend access or a narrow hook on the form. That belongs in the form's declaration and in shared test support, alongside whatever helper hands out the face.

Beyond this file, the same substitution is needed across the menu, settings-file and picture/help tests. In each one, State, CurrentSettings, Rules, Face, ShownGame and Help calls on the form move to the view or the face helper. After that the accessors can come off TForm1, once I confirm nothing else calls them. A few long comparison lines will need rewrapping.

The tests themselves are the check. Every expected value stays exactly as it is: 1000.0 credits and borrowed, a 50.0 pool, a spin delay of 55 for Slow1 and 10 for out-of-range speeds, a 0.25 default coin, and red solid backgrounds when the picture is missing. One more thing worth pinning is that the references taken from the view stay valid and reflect later changes, as the coin-value test already relies on. That would catch a view that returns copies.